From Python there is no way to get each mesh node's distance from the core's axis as the run places the nodes. Users want those distances for a given side and mesh size, laid out to match the node arrays, so results can be plotted or checked against radius without re-deriving the cell-centred geometry.

Today build_core_map works out each node's radius inline: the cell-centred X and Y from DELTA and HDELTA, shifted by HSIDE, then the square root. Any outside tool that wants radii has to copy that formula and can drift from it. I pull the computation into node_distance(s, I, J) in the core map and have build_core_map call it. The new driver function then goes through the same path. It fills a ModelHead with SIDE and NMESH and runs set_up_head, so DELTA, HDELTA and HSIDE are derived exactly as in a run, instead of being recomputed from SIDE here. Storage is probably large, so I put it on the heap with make_unique. Only the head's scalars matter.

An NMESH below 1 returns an empty vector. The output is ordered (J-1)*NMESH + (I-1), with J in the outer loop, matching the node arrays. It also needs a pybind binding taking side and nmesh, and a header declaration. A test should check the vector's length and the index order. It should check that the values agree with the radii build_core_map uses to decide core membership against RCORE, and that nmesh 0 gives an empty result.